A single MessageBox.Show call with no ';' and no comment gets read as VB.NET, even though it could just as well be C#. For MessageBox.Show("C:\temp"), VB.NET gives C:\temp and C# gives C: followed by a tab and "emp", so the user gets one answer silently and may get the wrong one. Such text should be read both ways. When the readings differ, the user should get a message saying how to tell the language. When only C# can read it, C# should be used.

Right now read() lexes the text, and lexSource gives a one-statement MessageBox.Show with no ';' to Basic or VB.NET. That reader's result is taken as final, and the existing test pins this down: "only MessageBox.Show without a semicolon reads as VB.NET". The cause is that nothing in such text tells the two languages apart. A fallback in the language detection would not help, because it would still choose silently. I want untoldCsharpReading(lexed) to check whether the Basic tokens form exactly one statement with only blanks or '_' between them, and whether C# sees a MessageBox.Show call. If both hold, I also read the text with the C# reader.

Then in read() there are three cases. If only C# succeeds, I return C#. If both succeed but differ in value or styleTold, I refuse at the C# tokens' first offset, with a German hint saying a ';' makes the text C# and a ' comment makes it VB.NET. If they agree, the first reading stands. The old VB.NET test row goes, and I add tests for readings that differ, that agree, that only C# reads, and for a comment, a second line or a semicolon deciding the language. I also update the header comments.